Replays of stages with long names are not handled whole. When a stage's name is long enough that its replay path under "user_data\rpl4" exceeds 260 bytes, the save dialog's proposed name, the file written and the path read back when the replay is opened cannot be relied on to keep the full name. The replay file dialogs should propose the whole name, write the replay under it, and let the load dialog pick it and play it back, with the stage path kept whole. Long stage and folder names are legitimate, and replays of those stages must still save and load.

Today the replay save selection fills a caller-supplied `char path[MAX_PATH]`, and the stage selection does the same. Any path longer than that buffer either has to be refused or is cut short. Start-game code currently refuses a name of `MAX_PATH` bytes outright and leaves the progress untouched. A long stage name therefore turns into a replay path that cannot pass through these buffers. The cause is the fixed-size out parameter, not the naming rule.

I will change the out parameters of `SelectReplaySaveFile` and `SelectStageFile` to `std::string`, so the length is whatever the name needs. A larger fixed buffer would only move the limit, and the stage tests already want paths over 300 bytes. Every caller has to follow: the existing tests, the request answerers `AnswerReplaySaveRequest` and `AnswerReplayLoadRequest`, and start-game code, which should stop refusing long names. A call that is cancelled should clear the string rather than write a terminator. Where a C string is still needed, for example when opening the file, I pass `c_str()`.

The replay test uses a stem of 240 's' characters. The stage is `data\stg4\` plus the stem plus `.stg4_001`. The proposed name is the stem plus `_00.rpl4_790`, which is 252 bytes, and in `user_data\rpl4` the path becomes 267 bytes. The test should pin down six things: the dialog's name field shows that name whole; pressing Return gives result 1 and a non-empty file at the forward-slash path; and the load dialog, with the entry below "[..]" picked, brings back seed 5150. It should also check that `g_StageData.m_strPath` equals the backslash form of the full path, and that no close request is left behind. Zeroing the seed before loading proves that the replay really was read back.